When a pasted or loaded list starts with a heading row, that row is skipped only if the second row's sizes are valid numbers. A typo in the first data row gets the heading blamed. Headings should be recognised from their own cells, so mistyped sizes are reported on their own row.

Today the heading test lives twice, once in the paste code and once in the CSV loader, each as a pair of helpers. The first row counts as a heading when neither size cell parses as a number (NoSizeIsANumber) and the second row's sizes both do (SizesAreNumbers). That leans on the next row. If the first data row has a mistyped size, the heading stays and is reported as the fault. Also, a real data row whose two sizes are both mistyped, like "562,5" and "72O", passes the "not a number" test and can be dropped silently as a heading.

I'll put one shared predicate, AreSizeCaptions, here beside ReadYesNo. It takes the first row's length and width cells and asks that both are non-empty and contain no digit. Both callers then pass those two cells and drop the second-row check. The CSV loader no longer needs <cctype>, and I add it here. The paste side probably wants a small CellOf helper for short rows. Tests should pin four cases: "Length","Width" is skipped, digit-bearing typos stay and are reported on their own row, an empty size cell is not a caption, and a following row with a bad size still sees its heading skipped.